The program's windows show the desktop's generic icon rather than the program's own, in every mode. They should carry the program's icon, matching App.Icon. If that picture can't be loaded, the program should still start normally and keep the desktop's default icon.

Right now Program::Run stores the command line, installs the document-opener mapper and the unhandled-error reporter, and then goes straight into Main. Nothing ever tells the backend about an icon, so whatever window the backend creates gets the desktop default. Every mode passes through Program::Run, so setting the icon once there, before Main, covers the settings, preview and saver windows together. Doing it per form would repeat the same work in many places. I'll fetch the picture with ResourcePicture("icon.bmp") and hand it to a new forms-level call that passes it to the backend.

The resource lookup can throw rt::RuntimeError. If that escaped here, the unhandled-error reporter would fire over something cosmetic. So I'll catch that specific error locally and carry on with the default icon. A test should run a mode such as "/p 1234" through the harness and check that the backend's icon has the same width and pixels as the resource picture, and that the run still returns 0.